When postconf or getent fails without writing anything, or is killed by a signal, the failure report does not say which program failed or how it ended. An administrator sees no usable cause. The report should name the program and say whether it exited with a status (and which) or was killed by a signal (by name, such as SIGKILL). Anything the program did write should still be included. postmap's existing reports, including "unknown error", should stay exactly as they are now.

Today the outcome object only records whether the program timed out and what it wrote on standard error, and failureReport() builds postmap's message from those two things. That was enough while postmap was the only program run. postconf and getent now feed the same path, and a silent exit from either of them ends up as a bare message that names nothing. To report better, the outcome needs to know the program's name and its raw wait status. It should then decode that status into "exited with status N" or "was killed by SIGNAME". I'll spell the signal as its constant name rather than strsignal's prose, so the message matches what an operator would pass to kill.

I'm keeping postmap's visible report as it is, so existing expectations hold. The report stays "unknown error" or postmap's own words, and how it ended goes into the cause carried by the exception that failure() builds. For the other programs the ending belongs in the report itself whenever they said nothing. A silent exit reads "postconf exited with status 1 and wrote nothing". A silent kill reads "postconf was killed by SIGKILL". A kill with words reads "postconf was killed by SIGSEGV:" followed by the words, and the cause stays empty because the report already says everything. When a program exits with a status and writes an error, its words are the report and the cause adds the exit line, the same as for postmap. The callers that run postconf and getent probably also need to fill in the program name and status. I still need to check each of those call sites.

The unit test should pin every combination for both what() and cause(): postmap silent and killed, postmap with words, postconf silent, killed, killed with words, and exiting with words, plus getent exiting 3. Statuses should be raw wait values. Exits are encoded as code shifted left by eight and kills as the bare signal number, which is the Linux encoding.